The setup tool's header layout has drifted, and the verification step is caught up in it. The node/npm command strings live under exec/, mixed in with process running, and the node check has no place under toolchain/. Code should sit where a reader would look for it. The labels that appear only once in the version printout should also be readable in place. The step's behaviour and output must stay exactly as they are.

The verify step runs the node, npm and claude version commands and prints at least one line for each. A successful line is built from one of three constants, kNodeOk, kNpmOk or kClaudeOk, plus the command output. These labels are used once each, so the reader has to jump to the top of the file to see what gets printed. The comment about the two spaces in the npm label sits beside the constant instead of beside the line it explains. Elsewhere the header reorganization moves the npm command definitions into package/npm_commands.h. The install file already switches its includes the same way, and the node-setup file drops exec/node_npm_commands.h.

Here I replace exec/node_npm_commands.h with package/npm_commands.h and toolchain/node_check.h. I assume NODE_VERSION_CMD probably now comes from the node check header, and I need to confirm that before building. I inline the three labels as literals and move the spacing comment next to the npm line. The message constants that are still used, such as kNodeMissing and kClaudeMissing, stay at file scope. For the claude line, "claude --version => " + claude.out still works because claude.out is a std::string, so the concatenation is unchanged. A test should check that the three success lines, including the two spaces after "npm", are byte-identical to before, and that each failure message still appears when its command fails.